Converting a document to a typed dict parses every object-list value from scratch, even though the same text was already read when the value was checked on assignment. For large lists of objects this doubles the parsing work. Typed export should reuse what the earlier check learned.

Right now to_typed_dict_method walks doc.data() with for_each_in_order and hands each key and value to typed_dict's callback with a null last argument. Along that path, the converter re-runs for_each_list_object over each object-list value. DataMap is about to keep, per entry, the ObjectListReading produced when the value was checked, and TypedConverter::convert will accept that reading as an optional pointer. This handler therefore has to pass the reading along. for_each_in_order only yields entries and not their indices, while DataMap::reading(i) is keyed by entry index. So I loop over indices 0 to size() and pass data.reading(i) with each entry.

The loop needs a look: entries visited by index may include removed ones, or come in a different order from for_each_in_order. I also need to check that typed_dict's callback signature now takes the reading as its fourth argument. A null reading has to fall back to the full parse.

A test should confirm that the typed output is identical with and without a kept reading. It should also confirm that a reassigned value, which drops its reading, still converts correctly.